The guard against service answers nested too deeply is duplicated. The result-set loader and the anomaly recorder each keep their own 64-level limit, error message and XML/JSON checks. Keep one shared limit and check so the two places cannot drift apart.

Today two files each define a MaxAnswerDepth of 64 and a RaiseTooDeep that throws "The answer is nested deeper than %d levels". TResultSet::LoadXml builds an inline pugi tree walker that stops once depth() reaches the limit. LoadJson passes a parser callback that raises when Depth exceeds it. The anomaly code repeats the same logic with ParseAnswer for TOrderedJson and CheckDepth for XML. I want one limit and one message, and the natural home is this header of XML/JSON helpers that both already lean on.

I declare the constant, RaiseTooDeep and XmlCheckDepth here and move their bodies to the matching source file. The JSON parse has to serve both TJson and TOrderedJson, so I make it a template over the tree type, taking iterators over a string_view. The anomaly code passes a std::string, which converts to string_view. That file then needs MetadataValues.h included.

The bounds must not change. XML is refused when any node's walker depth is at or beyond 64, and JSON only when the parser depth is strictly above 64. A test should feed documents right at and just past each bound, for both tree types, and check the message text.